Loading a new input while the wavelet page is open can start processing partway through the control reset, against old layers or half-reset settings. Until the reset finishes, no processing should run. The old layers should count as invalid from the start of the reset.

ResetForNewInput re-checks every layer box and re-enables every slider. Unless HoldWavelets is checked, it also resets more of the state and rebuilds the gamma-one tone curve. Only at the very end does it mark DecompositionStale and clear LayersValid. Those widget changes probably fire handlers that reach ProcessButtonClick. That function only checks haveStack(), so it can run in the middle of the reset. At that point the old layers still look valid and the decomposition does not look stale, even though the planes are being replaced. I still need to check which signals actually lead there.

Moving the flag updates to the top is not enough on its own. A ProcessButtonClick triggered mid-reset would then decompose against half-reset controls and a tone curve not yet rebuilt. So I invalidate first and also set a resetting_ member, declared in the header. ProcessButtonClick returns early while that member is set, and it is cleared once PartialProcessing has been read. Nothing in the reset returns early, so the member cannot stay set. A test should confirm three things: a process request during the reset does nothing, the reset leaves LayersValid false and DecompositionStale true, and the next click decomposes normally.